The virtual authenticator's clientPIN handling only speaks PIN protocol 1 (CTAP 2.0). Any request naming another protocol is refused as an invalid parameter, and a pinAuth is only accepted at 16 bytes. Newer authenticators can list PIN/UV auth protocol 2, and some list only it. So the simulator cannot stand in for them, and the client's protocol 2 path has no authenticator to run against. The virtual key should speak whichever of protocols 1 and 2 its profile lists: key agreement, setting the PIN, getting a token, and verifying pinUvAuthParam with each protocol's length. It should still refuse any protocol the profile does not list.

Today ClientPin hardcodes protocol 1 in three places. handle() rejects any protocol other than 1. verifyPinAuth demands exactly 16 bytes and compares the first 16 bytes of HMAC-SHA-256 over the token. sharedSecret yields a single Sha256Digest, which is the protocol 1 derivation. The agreement key is a SimKeyPair generated from the key's drbg. I want the profile's pinProtocols list to decide what is spoken. I will add a speaks() check against that list, map the request's protocol number to a PinProtocol once in handle(), and pass it through setPin, pinToken and sharedSecret. The secret becomes a PinSecret, which can hold either protocol's derived keys.

verifyPinAuth should take the protocol too. It compares pinAuthLength(protocol) bytes of pinAuthenticate's output: 16 for protocol 1, all 32 for protocol 2. The MAC buffer should be wiped on every exit. That keeps the per-protocol rules in the shared pin_protocol code, so the client and the simulator don't drift apart. Callers of verifyPinAuth, such as makeCredential, will need to pass the request's protocol, and probably check speaks() first. That still needs a look.

For the agreement key I will keep a raw P-256 scalar drawn from the key's drbg. It can be fed straight into p256PublicKey and the ECDH the shared code uses. A draw outside [1, n-1] is rare, and I will redraw in a loop rather than fail. keyAgreement recomputes the public point and returns OTHER if that ever fails. Tests should pin down four things. A profile listing only protocol 2 gets 32-byte pinHashEnc (IV plus one block) and accepts a 32-byte pinUvAuthParam. A protocol 1 param on that key is refused. A wrong PIN still reports PIN Invalid. Protocol 1 profiles keep their old behaviour.